The hand-over benchmark passes the running copy a path to a file that does not exist. A failed open leaves its message box up, and the copy holds further hand-overs until that box is answered, so later iterations stall or measure the wrong thing. Each hand-over should give the copy a real, openable file so the timing reflects a normal hand-over.

Right now handOver builds a fresh path, clip%1.avi, in the sandbox directory on each iteration and hands it to either HANDOVER_BASELINE or the other sender. Nothing is ever written to that path. The old comment reasoned that the copy's work after "open" is the same either way. That misses a side effect: the failed open puts up a box, and the running copy will not take the next hand-over while a box is unanswered. The first iteration is fine, but every later one waits on a dialog nobody answers.

The fix is to write a tiny valid AVI at that path before the timer starts, using the test helpers already in the project. I'll make it one 16×16 8-bit frame filled with 128, at 25 fps, with a grey palette. That keeps the write cheap and keeps it outside the timed part. If writeAvi does not return AVIERR_OK, I'll call SkipWithError and break, so the benchmark reports why instead of timing a broken setup. I'll also update the comment to say why a real video is needed.